The posting tests leave three promises unchecked. A posting must hold the write lock from the moment it is made, before it reads its number. While one workstation is posting, another must not begin, and after the first commits the second must take the next number. Item-settings saves made outside any posting must not fail while two workstations post at once. A posting that writes only Inventory.db must commit that file alone, without a super-journal. The tests should pin all three down on both engines, so that a regression in locking or commit scope shows up.

Today the race test starts two child processes running PostingRaceChild.PostsSlips. Each posts 40 slips of two lines. The test checks that no number is given twice and that stock on hand adds up. That proves numbering is serialised, but not when the lock is taken. It also says nothing about writers that are not postings, and those can suffer from the postings' locks. I want a direct test of the lock's timing, and a third writer in the race.

For the timing, I open a second connection on the same location and wrap it in a small OtherWorkstation type derived from suite::DataComponent. I give it its own ChargeSlipSeries and set its command time-out to 1. While a first Posting is alive and has read "00730000", constructing a second Posting on the other connection must throw platform::AppError with sqlState "55P03". If it succeeds instead, I report the number it got as a failure. After the first appends a line and commits, the second must get "00730001", and the counter must stand at 730002. The test constructs the second posting without touching its number or writing anything, so it fails if the lock is taken lazily at the first read or write. The "55P03" state on the embedded engine depends on how the connection reports a busy time-out. That still needs a look if the test fails there.

For the race, I add a third child, WS-C, running a new PostingRaceChild.SavesOutsideAPosting. It waits for the same go flag and then updates LabelPerUnit of item 10003 one statement at a time. It stops when a stop flag appears, or after its 60-second bound. Then it prints "SAVED n". The parent collects only the first two children's numbers. Once their counts are checked, it writes the stop file, waits for the saver, and expects exit code 0 and a "SAVED " line. A save that times out on a posting's lock would throw and fail the child. Item 10003 is kept away from the two posted items so the stock checks are unaffected. The go and stop flags move from the data folder into a QTemporaryDir. Stray files in the hospital's folder have no business there, and they would probably confuse anything that lists the files a run writes.

The single-file commit test reuses the kill harness with no requests and no kill point. The child now splits PHARMACY_KILL_REQUESTS with Qt::SkipEmptyParts. When the list is empty, it posts plain line("10001") and line("10002") instead of request lines, so indexing an empty list never happens. The written files must be exactly "Inventory.db Inventory.db-journal", with no Station.db and no super-journal, and the slip counter must advance by one. It is skipped on a server, since it concerns the embedded engine's files.

To share the output parsing, ChildRun gets operations(), written() and a value(key) helper that reads the first line starting with a key. The kill test's inline loop goes away. written() skips empty parts, so an absent WRITTEN line reads as an empty list rather than one blank entry.

What the tests pin down: the lock is held from construction; the waiting side fails with lock-not-available rather than hanging; the order of numbers survives the wait; outside saves never fail during concurrent postings; and a one-file posting commits that file alone.